The batch tool can only simulate or fit the model on each trace. Users also want its model-free readouts of every trace from the command line, with `--method readouts` and the `--cc` and `--kplus` constants. That run needs no simulation, so it must not be refused over the model's time step.

Today RunBatch loads the traces and runs its input checks, selection, column names, G-actin and CheckStepCounts, inside one try that returns exit code 2 on EInvalidInput. After PrintNotes it hands Global off to RunGlobalFiles file by file and sends every other method through RunTrace with TOutput and TProgress. A readouts method will be in TMethod, but RunTrace throws for it, since readouts belong to a file and not to one trace. So RunBatch must route it elsewhere. I'll add a RunReadouts in batch/readouts.h and call it right after PrintNotes, next to the Global branch.

CheckStepCounts is about dt against the trace times. Readouts simulate nothing, so applying it would reject inputs for a reason that means nothing here. I'll skip only that check for Readouts and keep the other checks, since selection and columns still matter. A test should show that a trace too long for the step still gives readouts, that bad column names still fail with code 2, and that readouts never reach RunTrace.